The type-over test under input methods compares the quantity cell and the total count label against the case's expected strings through an implicit narrow-string conversion. The expected values should be read explicitly as UTF-8 text, so the comparisons stay correct and build the same way the neighbouring sale-screen tests do.

In ANumberTypedOverALineIsWhatTheSaleStoresAndCharges, the checks compare cell(TSOForm::colQuantity, c.row) and form.totalCount->text() directly with c.quantity and c.totalCount. Those fields are probably plain const char* in the case table. That means the QString comparison relies on Qt's implicit conversion from char pointers. That conversion is disabled in builds that forbid casts from ASCII, and the encoding it assumes is not stated anywhere in the test. The suite is about input methods and Chinese text, so an expected value with non-ASCII characters must not be read under the wrong encoding.

I'll wrap both expected values in QString::fromUtf8. This is the same form the new handler test in the other file uses for its cells, messages and totals. I'm not changing the case struct to hold QStrings: it is an aggregate of string literals, and converting at the point of comparison keeps the table unchanged. The settled check and the screenshot branch stay as they are. The test should still show that the quantity and total count match their expected values exactly as text.